The automatic-measurement unit tests no longer fit how a run behaves. Zone 2 now begins with an origin-reset move, so moves are issued where the tests did not expect them. The shared test fixture assumes moves only change the position model, but it does not actually put the tester in that mode. One test also assumes the last step line is exactly the second-to-last log line. The tests should again describe the run's real behaviour, still cover the link-mode cases on purpose, and follow the project's current formatting rules.

The AutoTest fixture builds a tester with zone 1 current, the zone analysis and the digital filter on, no frame source and the live view running. Many tests then drive auto_Click or AutogStart and check records, log lines and messages. The fixture never sets test_mode, so it stays whatever TesterState defaults to. Tests like LevelStep_Amounts_MoveInWholeJogs set test_mode = 1 themselves. Others probably rely on moves going nowhere harmful.

Zone 2 now starts with an origin reset before its first step, as the link test's updated comment describes. That puts more moves in a run, and in a mode other than 1 those moves are meant for a controller the fixture does not have. I want the fixture to say what most tests assume: moves only change the position model. So I set s.test_mode = 1 in the constructor, with a short comment. I could add the line to each test that runs, but that spreads one assumption across a dozen places and makes a missed test fail confusingly. A fixture default with explicit opt-outs is clearer.

Some tests need to start from mode 0 and must now ask for it. TestModeOne_WholeRun enters テストモード１ through the dialog, which presumably sets the mode itself, so it should start from 0. TestModeTwo_TogglesKidogfOnly checks that the link mode is left alone, which only means something if it starts at 0. StartDelay_BeyondThirtyTwoOrNotANumberStartsNothing checks that a refused delay leaves test_mode at 0, so it sets 0 first. It then switches to 1 before the valid "32" case calls AutogStart, so that run still moves only the model.

ManDuringRun_StopsAfterTheStep reads log[log.size() - 2] and expects "  z= 2 CN=5,". That ties the test to the exact layout of the log's end. Other lines, such as level lines, could come between the last step and the closing message. What the test means is that the last step logged is zone 2, CN=5. So I scan the log for the last line starting with "  z= ", check that one, and print it on failure. The check on log.last() for the stop message with 輝度測定回数45回 stays as it is.

Edge cases: if no step line exists, lastStep is empty, the startsWith check fails, and the empty string is printed, which is readable enough. Fixture tests that set test_mode themselves behave as before. The headless-run and AutoLink tests build their own state, so the fixture default does not reach them. The link test's own expectations move to the new origin-reset behaviour: the last step line is zone 1 CN=40 and the count becomes 41. That belongs with the run logic change, which I still need to confirm in the measurement code.

I am also reformatting to the current clang-format settings. Access specifiers go flush left, the blank line between Qt and standard headers goes, and long EXPECT lines and table initialisers are wrapped or realigned at the column limit. This is whitespace only, so the tests' meaning does not change. The tests should pin down three things: that a fixture run in mode 1 finishes with the same records and messages, that the mode checks in the dialog still start from 0, and that a stop during a run reports the last step by its content rather than its position.